When audio decoding or vocal analysis fails, or when the user cancels it, the error text is still in English: "not an audio file" and "cancelled". The rest of the app speaks Russian, so these messages read as out of place. They should appear in Russian so that users get consistent, understandable feedback whenever a decode or analysis stops early.

Today decodeMono writes "not an audio file" into the optional error string when openAudioSource returns nothing, or when the source reports no channels or a non-positive sample rate. It writes "cancelled" when the cancel flag trips inside the read loop. analyzeVocal writes the same "cancelled" text at its two cancellation checks: one after the plus-decoding thread joins, the other after analyzeDecoded returns. sungPitches in another file does the same. These strings are probably passed up to the UI unchanged, which is why English text reaches a Russian interface.

I am replacing the literals in place with Russian ones, "это не звуковой файл" and "отменено", and using the identical cancellation wording at every site so that callers see one consistent message. Routing them through Qt's tr() machinery is an option, but these are free functions in a file that appears to have no translation setup, so direct literals fit how the code is written now. The control flow does not change. The error pointer is still checked for null, and out is still reset on cancel in decodeMono. Any caller that compares against the English "cancelled" text to detect cancellation would break, so that still needs a look. A test should feed non-audio bytes and a pre-set cancel flag and assert the exact Russian strings.